Tests that install a file dialog service reset it by hand at the end. A failing assertion or an early exit skips that reset, so the process-wide pointer keeps aiming at a destroyed test object. Later tests then inherit it. The document-opening test should restore whatever service it replaced on every way out.

The document-openings test builds a PickingDialog on the stack and hands it to FileLoader::SetFileDialogService. Near the end it calls SetFileDialogService(nullptr). Two things are wrong with that. If an ASSERT returns early from the test body, the reset never runs and the static pointer dangles into a finished test. The reset also writes nullptr instead of putting back what was there before. Since SetFileDialogService now hands back the service it replaces, the existing ScopedSetting helper can install the dialog and restore the previous value when it goes out of scope. That is better than a try/finally-style cleanup or another manual reset.

I'm using a ScopedSetting local declared right after the dialog. It is destroyed before the dialog, so the restore never points at a dead object. With that local in place the manual reset at the end goes away. The window-closing loop after it stays as it is. The same pattern applies to the other tests that install the service. A test should check that the installed pointer returns to its prior value even when the scope is left by an exception.